Messages about a profile file, such as a failed import, need to name the file. Today the code that puts a text argument into a language string is hidden inside the profile file code, so the dialog cannot reuse it. Move it to shared text formatting so the dialog can name the file.

The profile file source already has a function that puts a text argument into a language format. It takes the first %s, %ls or %S, turns "%%" into one '%', and copies any other '%' unchanged. That function sits in an anonymous namespace, so only that file can call it. The import flow in the dialog now wants to tell the user which file failed, using a path text and a language key. I am moving the function as it is into the text formatting unit next to FormatNumber, which follows the same rule of copying anything unexpected as written. I am declaring it in that header. I am not writing a second copy in the dialog.

In the profile file source, the anonymous namespace now closes before PathText, so PathText becomes visible too. Its declaration probably needs a check in the profile file header. Tests should check that only the first placeholder is replaced, that %ls uses two characters, that %% gives '%', that a trailing lone '%' is kept, and that a second %s stays literal.